The disagreement strip can only be drawn straight from a file's full plot data, which is far too big to keep for every file of a run. I want each file's strip reduced to a small summary, about one shade per pixel plus the first-disagreement position and the record range, so it can be kept and drawn again later. A summary that is read back may be damaged, so it must be checked first, and a bad one must draw as a blank strip, never as broken SVG. The tests must also follow the reworked plot collector and column ranges.

Today DisagreementStripSvg takes a whole CPlotData, walks its columns, works out the shading and draws it in one step. The tests call it that way, and for a clean ramp they look for a "0 of 600 values disagree" title. That is fine for a figure drawn once, right after the pass. But a run covers several files, and the collector now serves them one after the other through Start and Data. Each file's columns are about 100 KB. Keeping a CPlotData per file only to draw a 300-pixel strip later is waste, and that amount of data is not something to store and read back.

My answer is to split shading from drawing. MakePlotStrip reduces the data to a CPlotStrip. It holds a 300-character shades string, with '-' for no disagreement and '0' to '4' for rising share. It also holds firstDisagreement as a pixel index, -1 when there is none, plus the first and last record numbers. DisagreementStripSvg then draws only from that. Drawing from the data and summarising separately was the other option the old code pointed to, but then stored strips and fresh strips would take different paths. One path is simpler and easier to test. The clean strip's title becomes the record range, "records 2–601", because the summary no longer carries value counts.

A strip that comes back from storage cannot be trusted, so IsValidPlotStrip checks it. The shades must be exactly 300 long, and every character must be '-' or a digit 0 to 4. firstDisagreement must be -1 or inside the strip, and firstRecord must not be after lastRecord. When it fails, DisagreementStripSvg draws a blank strip with no paths at all. The default strip must be valid, because an empty file reduces to exactly that, and it still reads "no output records". So the empty-file test should assert MakePlotStrip(data) == CPlotStrip{} and draw the default directly.

The edge cases I want pinned down start with the 600-record ramp. With 300 pixels, each pixel covers two records. The burst at 302..451 should give 150 dashes, 75 '4's and 75 dashes, with firstDisagreement 150. The svg should hold the M150 0h75v18h-75z path in the darkest palette fill, and the first-disagreement marker as a 2-wide black rect at x=149. The other edge is sparseness. One disagreeing value in a whole file must still show as the lightest shade '0' and not round away to '-'. Otherwise a single bad value would be invisible.

Other code changes alongside. CPlotColumn now keeps agreeing pairs in one agreed range and the rest in otherFixedPoint, otherRtl and otherError, so the worst-case builder has to fill the other* ranges. The collector owns its data now, so Ramp starts it with the scale and returns collector.Data() instead of a local it filled by reference. The size test and the escaping test go through MakePlotStrip. The escaping check on the strip becomes a single XmlProblems call.

For the validity test, I start from a good burst strip and spoil one field at a time, using a vector of function pointers. The spoils are: shades one short, a '<' in the shades, an out-of-range '5', firstDisagreement at 300 and at -2, and firstRecord past lastRecord. Each must fail IsValidPlotStrip and draw without any path. That keeps the check and the blank drawing tied together.